The helper that posts a radio-panel command to the main frame exists as two identical private copies in two source files. This duplication invites drift. One shared definition, declared once in a header, should serve every caller, with no change in behaviour.

Today PostPanelCommand sits inside this file's anonymous namespace. An identical copy lives in another source file. Both post plat::WM_COMMAND with the given id to g_swlpanel's parent, and only when the panel and its parent exist. Because each copy has internal linkage, neither file can use the other's. I want to keep the body unchanged and give it external linkage. So I move it out of the anonymous namespace, placing it just after the namespace closes and before PanelChangeScope. The header that already declares OnPodPeriodKey and StopScansForSurface gets its declaration, with a short comment.

The other file then drops its private copy and probably needs to include that header, if it does not already. Callers earlier in this file still compile only if the declaration is visible: they now come before the definition, so the declaration from the header has to be visible there. I need to confirm that it is. I also need to check that no other file still defines its own PostPanelCommand, which would now clash at link time. A test should pin down two cases: a command is posted to the parent when the panel exists, and nothing happens when g_swlpanel or its parent is null.